The MP3 codec exposes the ID3v1 trailer through a loose set of accessors (TrailerTitle, TrailerArtist, TrailerGenre and others) sitting directly on the codec. These fields belong together as one trailer. The tag report should read them through a single grouped view of the ID3v1 trailer, matching how the fuzzer, the tests and the merge settings read it.

Today the tag report prints the trailer's title, artist, album, year, comment, track and genre by calling seven separate Trailer* methods on the MP3 object. It also looks up the genre name in GenreTable from TrailerGenre. The codec is being reshaped so the trailer's fields live behind Id3v1(), which returns an object with Title(), Artist(), Album(), Year(), Comment(), Track() and Genre(). The loose Trailer* accessors are probably going away, so every caller has to move with them: this report, the fuzzing reading pass, the merge-settings reader and the trailer tests. I am not adding a forwarding shim on MP3. That would leave two ways to reach the same data.

For this report the change is mechanical. The field labels, the printf formats and the "none" fallback for an unknown genre all stay as they are, so the output should be byte for byte unchanged. The trailer tests already check the accessor values through Id3v1(): UTF-8 decoding up to the first zero, and the fresh-trailer defaults of an empty title and genre 255. A report test comparing the text before and after would confirm that nothing drifts.